The scale ruler's centimetre label is always drawn 4 pixels below the vertical ruler, right-aligned near the pane's right edge. In small panes, such as a 2 × 2 layout, it can land on top of overlay text like the exposure lines. In a very low pane it can run past the pane's border. The label should stay readable. It should sit below the ruler when that spot is free, move above the ruler when text or the edge is in the way, and always lie wholly inside the pane.

Today Paint measures the label and draws it with DrawOutlinedText at client.width() - 6 - width, ruler.farEnd + 4. It never checks what else is on the pane or whether the outlined text fits inside it. Nothing tells the ruler where the overlay's lines are, so in a crowded or short pane the label ends up on top of the kV line or is cut off at the bottom. The overlay text and the window/level text are being reworked to stay inside the pane's border, and the ruler label should follow the same rule.

I'll pull the placement into a function, LabelCell. It takes the ruler, the client size, the font metrics and a list of taken rectangles, and returns the cell to draw in. It tries a right-aligned, top-aligned cell at farEnd + 4 first. If that cell's OutlinedExtent leaves the one-pixel-inset room, or meets the outlined extent of any taken text, it tries a bottom-aligned cell at nearEnd - 4. If both fail, it returns the below cell pushed inside with MovedInside. I prefer "below" over "above" in that last case because below is the normal place: when text is in the way both under and over the ruler, the label keeps its usual spot rather than jumping. Paint gains a taken parameter, so every caller of Paint probably needs updating to pass the overlay's line cells. That still needs a look.

The tests should pin down three cases in a 500 × 500 pane with a 4 cm ruler, and one in a low pane. A free pane gives the below cell. A kV-line rectangle under the ruler gives the above cell. Text both under and over the ruler gives the below cell again. A 500 × 40 pane with a 1 cm ruler, where neither spot fits, must yield a cell whose outlined extent lies inside QRect(1, 1, 498, 38).